The movie bridge library raises its events on whatever thread it runs on, but the conversion window expects them on its own thread. Today the engine-binding step loads the bridge and resolves its factory, but never gives the bridge a way to post work back to the window. Events can arrive on the wrong thread or have no route at all. Binding should hand the bridge the window layer's posting routine. If the bridge does not offer that hook, binding should fail and report the missing export and library, as it already does for other missing exports.

BindEngineLibraries loads two libraries, the engine and the bridge, from an optional folder. It then resolves each entry in kExports into a local EngineFactories and only then publishes it to g_factories. There are two failure paths. A load failure records the library name and frees the engine handle. A missing symbol records "name (library)" and frees both handles. Nothing is ever passed into the bridge. That is the gap: the bridge needs to post its events onto the conversion window's thread, and the only thing that knows how to do that is the window layer's PostToWindow.

The binding step is the one place where the bridge handle is live and already checked, so I will inject the poster there. Once every factory resolves, I look up the bridge's set-poster export, cast it to the function type declared in the bridge's public header, and call it with &platform::PostToWindow. This happens before g_factories is assigned, so no caller can create a bridge object before it has a poster. If the export is missing, binding fails with the same "export (library)" style of message. Silently skipping the call would leave events with no route, which is worse than a clear bind error. I will also take the library name and the factory export name from that header, not from string literals here, so both sides share one definition.

With a third failure path, I will fold the cleanup into a small lambda that sets missing, frees both handles and returns false. That lambda now runs on the load-failure path too, where bridge is still null. The old code already called FreeLibrary on a possibly-null engine handle there, so null is probably tolerated, but I want to confirm that in the platform layer. I move the local EngineFactories down to just before the export loop, since nothing uses it earlier.

Outside this function, I still need to check that the bridge header really declares the library name, both export names and MovbridgeSetPosterFn. I also need to check that PostToWindow's signature matches that type exactly, because the reinterpret_cast will hide any mismatch. The bridge itself has to export the setter. A test should cover three cases. A bridge lacking the setter must make binding return false, name that export and library in missing, and leave g_factories unchanged. A complete bridge must receive PostToWindow as its poster. A missing factory export must still be reported as before.